The catalog exposes a separate set of operations for each name list, one each for persons, events and locations, to add, find, replace and list names. Code that already knows which kind of name it is handling, such as the name entry dialog, has to switch over the kind and repeat every branch. I want the catalog's name lists to be addressed by their kind, so callers and tests stop duplicating logic across the three kinds.

Right now `NameEntryDialog::Store` builds a local lambda that switches on `m_kind` to pick `FindPerson`, `FindEvent` or `FindLocation`. It then repeats the same three-way choice for `AddPerson`/`AddEvent`/`AddLocation` and for `ReplacePerson`/`ReplaceEvent`/`ReplaceLocation`. Every caller that holds a `NameKind` needs this fan-out. The accessors `Persons()`, `Events()` and `Locations()` also come in triples, and photo records keep three separate id arrays. I am making the catalog take the `NameKind` directly, through `AddName`, `FindName`, `ReplaceName` and `Names`, plus `Ids` on the record. With that, `Store` shrinks to one find-then-add for adding and one find-then-replace for editing. The behaviour stays the same: adding an existing name adds nothing, and editing only replaces when the initial name is found.

I could keep the per-kind methods and add kind-taking wrappers on top. That would leave two ways to do the same thing, so I am switching everyone over instead. Every test fixture and assertion that uses the old names has to move, including the one here. That covers the edit-name-list test's setup, its name-entry runner stub, which now replaces via `ReplaceName` on `NameKind::Persons`, and its check that index 0 of the persons list reads "Smith, Jon". The existing tests should keep pinning the same outcomes: ids stay stable on replace, the list order is unchanged, and the modified flag is set. Any remaining callers elsewhere in the project still need a look.